The users file is read back almost blindly. Volumes, rank, selected background, music and puzzle set, score and progress levels are taken as stored, although some of them later become song file names or go into sums. The progress cap is counted per profile, so a file with many profiles can still make the game hold a great deal. A huge file is read in whole, and a FIFO in the file's place can stall startup. Loading should bring every number into its range and bound memory whatever the file holds. Oversized or damaged files should be kept aside.

Today ReadProfile copies each integer straight into the TUser: MusicVolume, SFXVolume, CurrentRank, Selected_Background, Selected_Music, Selected_Puzzleset and Score come from r.Int() unchecked, and so does each progress level. The only limit on progress entries is per profile: a profile fails once its MaxLevel reaches TUsers::MAX_PROGRESS. Since MAX_PROFILES profiles may each reach that cap, the total is their product, not one ceiling. Load also hands the whole stream to FieldReader whatever its size.

I want to clamp each number on read with a small Ranged helper that wraps std::clamp. I will add named bounds for rank, background, song and puzzle-set counts, a score maximum and a highest level index. Clamping rather than rejecting the profile fits the existing approach: a profile that is whole but has odd values is still worth keeping. Negative values matter as much as large ones. INT_MIN must become 0, not wrap, and a selected song of n must not produce a file name past the last song. For progress, I pass one progressLeft counter through every ReadProfile call. The cap then covers the file as a whole, and going over it fails the read like any incomplete record, which leaves keepDamagedFile_ set.

For size, I split the parsing out of Load into a Read(TStream&) that refuses streams larger than MAX_FILE_BYTES before parsing. It logs the refusal, marks the file damaged and leaves the user list empty. Load keeps returning true after the file opens, so the game starts with no profiles. The next Save copies the big file to ".damaged" first, as it does for other damaged files. The FIFO case is handled in the stream layer: ReadStream should open only regular files and never block. Load then returns false and a later Save writes a normal file in its place. The stream tests cover that part.

The tests in this file need to pin all of this down. For the FIFO, I create one with mkfifo at TUsers::FilePath(), arm alarm(20) so that a blocking open ends the run instead of hanging it, and expect Load to fail. A fresh Save must then give exactly ANN_FILE's bytes. For the ranges, I patch the 52-byte ANN_FILE at its field offsets: volumes at 13 and 17, rank at 21, the three selections at 27, 31 and 35, score at 43. I write 1000, 0x80000000, 77, 0x7fffffff, 3, 0xffffffff and 0x80000000 there. Then I insert a "Set" progress line with level 0x7fffffff before the END. The test expects 100, 0, 5, 5, 2, 0 and 0, and the level equal to the highest level index.

The bounds I choose have to match those expectations: a rank of 77 landing on 5 implies six ranks. The same holds for six backgrounds, three songs and a puzzle-set range where -1 clamps to 0. I need to check these against the artwork and music the game actually ships.

For memory, I save 20 profiles with 9000 progress entries each and load them back. The total across all profiles must stay at or below MAX_PROGRESS, with DamagedFilePending set. Then I write ANN_FILE plus MAX_FILE_BYTES filler and check three things: Load succeeds with an empty list, the damaged flag is set, and after adding Ann and saving, the ".damaged" copy has the full original size. That last check proves the oversized file was set aside untouched and not cut short. sys/stat.h comes in for mkfifo.